Screen-reader users cannot use the main window. The port drop-down has no label a reader announces. The section list has no name. Each list item is read only as its bare identifier, such as "18-09", and not what it shows: its type, the application name and its size, or that the slot is empty. The expand/collapse button is read as the glyph letter it draws, not as what it does. The controls should announce meaningful names. Each item's spoken text should follow the table after a reload or an update. The button's name should reflect its current state.

Today the form builds Port, Lista and Expand without accessible names. Expand draws a Marlett glyph whose text is "4", or falls back to a triangle character, so a reader speaks that. The list items carry only the "%1-%2" group and number text, because the delegate paints everything else. After a reload, an UpdateSection call, a markCleared or a restore, the code just repaints the viewport. So the item text a reader can query never changes.

I want the items' own display texts to stay the identifiers, because other code probably relies on them. So I'll put the spoken text in Qt::AccessibleTextRole and build it in SectionItemPainter from the same record the painter uses. It starts with the id, then "empty" when Size is negative. Otherwise it gives the title, the trimmed name (only for applications, and only if the name is non-empty) and "N bytes". Every place that now repaints the viewport after the table changes has to call one refresh routine instead. That routine sets the role for each slot and then repaints, so the spoken text can't go stale. I'll also call it at the end of FormCreate. Expand gets an accessible name that ExpandClick toggles between "Expand" and "Collapse". Port gets an accessible name too. Linux screen readers name a combo box by its labelled-by relation, though, and the layout shows no label. So I'll add a hidden QLabel buddied to Port.

The test should load an application image and a GIF into slots 18-09 and 18-10, then reload. It checks that Port has exactly one Label relation reading "Port" and that the list is named "Sections". Through the table interface, the cells at rows 10, 11 and 0 should read the full strings, including "02-10, empty". It checks the Expand name before and after a click. Last, it erases 18-09, reloads, and expects the spoken text to become "18-09, empty".